On the earnings form, an amount has to be typed with every digit of the cell's mask. Typing 75 and pressing Return brings up "Invalid input value. Use escape key to abandon changes", and the user must type 7500 instead. A cleared cell is refused the same way until all zeros are typed. A fifth digit is silently cut, so 12345 becomes 1234. Amounts should be typed the way people write them. Short and empty entries should be accepted, with empty meaning zero. A number too large should be refused whole, with a note on the cell instead of a box.

Today the earnings cells behave like the other masked number cells in the grid. Each keystroke reaches the form's handler, so EarningsSelf and EarningsSpouse follow the text as it is typed. Leaving the cell, though, requires every position of the mask to be filled. With a four-digit mask, "75" plus Return raises the error box and keeps the editor open. The user then has to type "00" to reach 7500, which is a different number from the one they meant. Clearing a cell and pressing Return hits the same box until "0000" is typed. A fifth digit is simply not accepted by the mask, so "12345" quietly stores 1234.

The cause is that the mask is being used both as a filter and as a completeness rule. The sibling tests for the data-input, entitlements and grid forms change in the same direction, so the decision is probably made in the grid itself rather than here. Under it, a number is taken as written and the cell fills its own zeros. A value that does not fit is refused whole, with a CellHint note. I could relax the check in the earnings form alone, but that would leave the age, rate and entitlement cells with the old box. It would also split the rule across forms. Keeping the rule in the grid's number handling and letting this form's tests describe the outcome seems right. How exactly the grid does it still needs a look.

For this form the test has to pin down several steps. Typing "1234" stores 1234. Typing a fifth digit is not cut. Instead, the handler receives the value the cell had, which is 0 here. Tab does not leave the cell, and the note reads "Too large: this cell takes 0 to 9999". Backspace brings the text back to four digits. Tab then leaves, and EarningsSelf is 1234 again. On the spouse column, "75" with Return leaves the cell, stores 75 and shows "75", with no box at all. The later check that a title-row edit stores nothing must now expect 75 for the spouse rather than 7500.

The clearing test gets simpler. Backspace on "5" stores 0, as before. Return now leaves the editor directly, and the cell reads "0" without the FormActivate call the old test needed to redraw it. The check that the cell text is "" right after the backspace goes, since the test no longer cares about the intermediate text. Instead it asserts that no dialog was shown.

One edge case deserves care. While a too-large number sits in the editor, the stored field must not hold a truncated or partial value. It reverts to the cell's earlier value until the text fits again. Otherwise a user who abandons the edit would leave 1234 or worse behind. The test checks the 0 in between for exactly that reason.

On the housekeeping side, the file no longer needs BoxKind or the kInvalidInput message, since no box is expected anywhere. It does need the CellHint header to read the note text from the editor. The other form tests drop the same constant, so nothing else in this file should still refer to it.